The signal-quality indicator marks streams down for a "short buffer" even when the engine never measured the buffer. It also does this for progressive single files, whose buffer stays around a second however fast the server is. Healthy playback then shows as fair or worse. An unmeasured buffer should read "—" and should never count against the score. A progressive file's buffer should not affect the score either.

Right now `PlaybackQuality::evaluate` takes `bufferedSeconds` at face value. Below 1.5 it subtracts two points, and below 4 it subtracts one. A fresh `StreamStats` has zero there, so a stream whose pipeline has not yet reported `receivedUntil` looks starved. For a progressive file the demuxer only passes on what the decoders' queues hold, about a second on GStreamer, so the score drops for a reason that has nothing to do with the connection. I keep zero-as-unknown out of the struct and carry a separate `bufferUnknown` flag. The controller sets it when `receivedUntil` is empty and starts it true on load. The controller also passes `bufferCounts = !progressive` into `evaluate`, with a default of true so existing callers keep working. An unknown buffer must also not count as "something measured" in the early unknown return, so stats with only an unknown buffer stay unknown.

The tests in this file should cover three cases. A healthy stream with an unknown zero buffer should stay excellent. Stats with only an unknown buffer should evaluate to unknown. A 1.08-second progressive buffer should score excellent when the buffer is excluded and fair when it counts, and one stall should still bring it down to fair.